The parameterized tests name their local variables in PascalCase, for example `Case` for the current parameter row and `Errno` for a loop counter. That clashes with the project's convention, which keeps PascalCase for types and members and uses lower camel case for locals. Rename these locals so the tests read consistently with the rest of the code, with no change in behavior.

In the SetVarSinTest body, the row from GetParam() is bound to a local named `Case`. Its fields (IP, Port, Family, PreferIP4, Error, ResultIP, ResultPort) are read from it to drive SetVarSin and to check GetSinIP and GetSinPort. A capitalized local looks like a type or member, so I rename it to `row`, which also says what it is: one row of the parameter table. I considered `param` and `testCase`, but `row` is short and matches how the instantiation lists the cases. The same rename applies to the SOCKS proxy and local-resolution tests, and the errno loop counter becomes `errorNumber`.

This is a pure rename. The IPv6 skip condition, the arguments to SetVarSin and every expectation stay the same. No new test is needed. The existing parameterized tests should still compile and pass unchanged, and that confirms nothing else moved. I still need to search the other test files for leftover PascalCase locals.